When a large file is downloaded over several connections, a connection that finishes its part early goes idle while a slow connection still has a big share left. The whole download then waits on that one slow link. What is wanted is for a connection that finishes early to take over the second half of the largest share still being fetched, so every connection keeps working until the end and slow links stop setting the total time.

Today the test for this area, MorePartsThanConnections, pictures a body cut into more parts than connections, where a free connection just takes the next part. It checks only that the parts meet and that there are at least four requests. With two connections and the first one paced, that says nothing about a connection stuck on a large slow share. I want the scheduler to split work as it goes: when a connection is free, it finds the largest share still being fetched, cuts it in half, and asks for the second half itself. The owner of that share then has to stop at the new boundary rather than reading to its old end. I still need to look at how the owning request learns its shortened end, and at how the parts are stitched together. Splitting in half is better than fixed parts cut up front because it adapts to how fast each link actually is.

The test makes every answer paced and slows connections after the first to a 20ms pause, which the comment calls a quarter of the first connection's pace. The second request should then run to the last byte. The third request, the takeover, should also end at size − 1, start more than 1 MiB past the second's start, and start no later than size − 1 MiB. That pins down a real split near the middle rather than a tiny tail. I should probably also make sure very small remaining shares are not split.